The `--stems` length check in command-line parsing depends on a stems-only helper for the most samples a WAV can hold. That bound should come from one general place for WAV sound, which knows the sample format. Parsing should still reject the same stem lengths with the same message.

Today `parse_command_line` includes the stems header and calls `longest_stems()` twice. The first call is the test `o.sample_count > longest_stems()`, made only when `stems_dir` is set. The second builds the seconds in the message, dividing by `synth::sample_rate`. How many samples fit under a WAV's 32-bit sizes depends on the bytes per sample, not on the file being a stem. So I want parsing to ask the shared sound code for the longest WAV of 32-bit float samples, with a short comment saying that a stem is a WAV of floats. Any other WAV writer can then ask the same question for its own format, rather than getting its own special helper.

I'll read the bound once into a local `std::int64_t` and use it for both the test and the message, so the two can't disagree. The comparison stays strict: a count exactly at the limit still passes. The seconds in the message still come from integer division, so they truncate. Other callers of `longest_stems` probably need the same switch, which I still have to check. A test should pin down three things: one sample over the float limit is refused, exactly the limit is accepted, and the message text is unchanged.